Changes to the target sheet cannot be taken back. A stray click stamps a tile, and picking a size from the list, entering a Custom... size or opening another target file replaces the sheet. The only recovery is to reload or redo the work by hand. Users want an Edit menu with Undo (Ctrl+Z) and Redo (Ctrl+Y or Ctrl+Shift+Z). Undo must restore the sheet's picture, caption, scroll bars, scroll position and AutoSize exactly. Redo should be cleared by any new change. A cancelled dialog or a file that fails to open must not leave an undo step.

Today `pbox2_MouseDown` paints `pboxsmall`'s picture straight into the cell at `CellEdge(X)`, `CellEdge(Y)`, `TileSize` square, and keeps nothing. `OpenTarget` runs the dialog, loads the image, sets the picture and the `cmdtarget` caption and calls `FitBars`, and it too keeps nothing. The menu bar holds only File and Help. So every change to `pbox2` is final. That is the whole cause: no code keeps the state from before a change.

I want a small history owned by the form. It takes a "before" state, the caller applies the change, and the caller records that state only once the change has succeeded. For a stamp, the before state can be just the cell rectangle, because one tile is all that changes. Copying the whole sheet on every click would be wasteful when a user stamps dozens of tiles. Opening a file or resizing the sheet replaces everything, so that step needs a whole-sheet snapshot: image, picture, geometry, caption, both bars and AutoSize. In `OpenTarget` I take the snapshot before `ShowOpen` and record it after `FitBars`. The catch path that calls `WrongFormat` then adds no step, and a failed open leaves undo exactly where it was. The size list and the Custom... dialog need the same treatment. I still need to look at where those handlers live, and make sure a cancelled `wihei` records nothing.

The Edit menu gets Undo with Ctrl+Z and Redo with both Ctrl+Y and Ctrl+Shift+Z. Both start disabled and are enabled to match the history. Copy Tile and Paste Tile sit after a separator. The existing menus test needs its count of three top-level menus and the Edit layout updated to match.

There are several edge cases. A stamp near the sheet's bottom-right corner is cut off by the image edges, so the stored cell must be clipped, or restored in a way that tolerates the overhang. Undoing a whole-sheet step must put back the scroll values and the view's position, not only the pixels. Any new change must drop the redo side. Undoing all the way back must reach the start-up sheet without any error message.

The test builds one scenario: a tile picked from a 512x1024 source, a 350x700 target opened and scrolled, and one stamp on it. It then applies each kind of change: a plain stamp, a partial stamp, a list size, a Custom... 200x300, a new open, a cancelled Custom... and a failed open. Each runs once through the menu or through the keys, which means activating the window first. After every real change, undo must restore the full target state and the on-screen target region. I compare only the target's part of the screen because the size list keeps showing the last choice. Redo, by Ctrl+Y and by Ctrl+Shift+Z, must bring back the after state. For the cancelled and failed cases, the single undo must take off the earlier stamp instead, which proves that no step was added. A fresh stamp after an undo must disable Redo, and calling `mnuEditredo_Click` directly must then do nothing.

Finally the test undoes up to ten times while Undo stays enabled, then compares against the start-up state. It also checks that the user saw no messages.